The editor's action, key and drop tests wait on the message loop for fixed short times before checking results. This applies after a click, after answering a confirmation, and before the next state change. On a slow or loaded machine the posted messages may not have arrived yet, and the tests then fail at random. The tests should wait until the expected thing has actually happened, and when it never does, the failure should name what was awaited.

At the moment the shared helper header has `pumpMessages`, which runs `runDispatchLoopUntil` for a fixed number of milliseconds. `click` pumps for 20 ms after `triggerClick`, and `answerConfirmation` pumps for 40 ms after `exitModalState`. Nothing checks that the posted click or modal answer was really delivered, so the tests depend on timing. Processor state change notices are worse. If an earlier burst of notices is still running, the next change is not reported at once, and a test that expects it to be reported has no way to wait for that. Other test files are moving to shared waits in `tests/MessageLoopWaits.h`, so I include that header here too. `click` and `answerConfirmation` will use `deliverPostedMessages()` inside `EXPECT_TRUE`, with a message naming the button text or "the answer to the confirmation". That makes a stall show up as a clear failure ahead of any later, confusing assertion.

For the state notices I add `waitForStateNoticesToSettle`. It runs the loop with `runMessagesUntil` until `Tz48ProcessorTestAccess::stateChangeNoticeRunning` reports false. That test-access hook probably needs adding or checking on the processor side. I drop `pumpMessages` from this header completely, so every caller has to be moved onto a condition-based wait. Tests that change state twice in a row should call the new wait between the changes. They should also still pass when the loop is slow, because none of the waits depends on elapsed time any more.